Preview pictures are always stretched to whatever size they are decoded for, so a tall game's picture comes out squashed into a wide box. Some views, such as the full-screen cabinet, need pictures that keep their own shape and still fit the space. Other callers should keep today's stretched pictures.

Today DecodePreview hands any valid, non-empty `size` straight to the image reader as the scaled size. The picture is stretched to those exact dimensions, whatever the reader reports as its natural size. That suits the existing preview pane, but a cabinet view that shows pictures large would distort them. I'll add a fit choice to DecodePreview with a default of stretching, so every current caller behaves as before. When keeping the aspect ratio, I scale the natural size into `size` with Qt::KeepAspectRatio and ask the reader for that. This keeps the reduced-scale JPEG decode, rather than decoding at full size and letting the widget scale it.

A few edge cases. If the natural size is empty, because the reader couldn't tell, I fall back to `size`. If scaling rounds a side of a very thin image down to zero, I raise that side to 1. The pixel limit check and the `pixels` count still come from the declared natural size. PreviewDecoder also needs to carry a fit chosen at construction and pass it to each decode.

Tests should cover three things. A tall image decoded into a wide box keeps its shape, with its height equal to the box height. The default still stretches. A 1×N image doesn't produce a zero width.